The hit-test test for upper-layer decorations sets up its scenery types by member position. As the scenery type record changes, it could quietly fill the wrong fields. The test should say plainly which width, height and layer it sets, so it keeps checking what it claims to check.

Right now `HitTestPrefersUpperLayerDecorations` writes `gSceneryTypes[1] = {40, 40, 0}` and `gSceneryTypes[2] = {40, 40, 1}`. That only works while `SceneryType` begins with `w`, `h` and `upperLayer` in that order. Other code now casts `type.w` and `type.h` to `int` before doing arithmetic, so their type is probably changing, perhaps to an unsigned or narrower one. If fields are added or moved, a positional brace list would put 40 or the layer flag into the wrong member without any error, and the test would check something else.

Naming the members with designated initializers (`.w`, `.h`, `.upperLayer`) ties each value to its field. Any members not named are value-initialised. The names must still follow the struct's declaration order, so I need to check that `w`, `h`, `upperLayer` stay in that order. The compiler must also accept designated initializers in the project's language mode. The assertions stay the same: the upper-layer decoration still has to win the hit test over the ground one, including the mirrored point at -110.